The official and personal road tests each carry their own copy of the same helpers. One waits until a number of mails reach a test mailbox. The other drives a central-office reply through the simulator, waits for it to arrive, receives it over POP3 and checks that exactly one message was processed. The copies have already drifted: the official test counts by user name, while the personal test hard-codes "user". Both road tests should use one shared way to wait for mail and to push a central reply through, so that a fix to it reaches every test.

In the official road test the fixture has two static helpers. `mails` counts the files in a user's test mailbox. `arrived` busy-sleeps in 20 ms steps for up to 15000 ms until that count reaches n, then returns whether it equals n. The test body also holds a `reply` lambda. It appends `--pedido <cPed> --regional 7` to the arguments and calls `sim.sendReply`. Then it asserts exit code 0, waits for one mail to "user", calls `RecibirPop3`, and asserts one processed message. The personal road test repeats `arrived` and `reply` almost word for word, and it also keeps its own `waitFor` loop. The duplication is the whole problem.

I'll move the reply-and-receive sequence into a shared test header, as `test::replyAndReceive(sim, dm, kind, cPed, args)`. Both tests will call it, so each `reply` shrinks to a one-line wrapper that takes its arguments by const reference. The mail wait becomes `test::waitForMail(user, n, timeout)`, which returns the files it found. The call site then asserts on `.size() == 1` with the same 15000 ms limit and still prints `texts()` on failure. I'd rather use a free helper than a shared fixture base class. The two fixtures already derive from `OfficialWindowFixture` for other reasons, and a free function needs only the sim and the `Tdm`.

One subtlety: the `ASSERT_*` calls move inside a helper. A fatal failure there returns from the helper, not from the test, so the calling test runs on. Before, they sat in a lambda or member with the same limitation, so nothing changes. Still, the helper should keep the three checks in the same order: exit code, arrival, and processed count. The official test keeps the same waits and checks at each step, through the shared helpers now. The personal test's `waitFor` also moves to a shared header, so it needs the extra include there as well.